While a table window is loading from or saving to the meter, the user can still open a cell edit and change the grid. The run then works on a table that shifts under it. Edits should be held off for the length of a meter run. An edit the user left open when the run starts should be committed first, so the run sees it.

Today GridEditorForm::MSHFlexGridEdit opens the in-cell edit box for any value cell and checks nothing else. A meter load or save reads or fills CalGrid across many steps, so a keystroke or a double-click in the middle can change the values the save is writing, or be overwritten by the load. RunGuard is going to send its window a MeterRunsEvent when the first meter run starts and when the last one ends. I'll override event() to catch it, keep a m_tableLocked flag, and have MSHFlexGridEdit return early while the flag is set. I'd rather react to an event than poll the guard from the form, because then the form stays ignorant of runs.

The edge case is an edit that is already open when the run starts. Discarding it would lose the user's typing. Leaving it open would let them keep editing. So I'll commit it at that moment, the same as a save that moves the current cell would. Buttons that replace the table are handled per window with TableControls. Tests should check that the grid's texts stay unchanged under typing during a run and that a pending edit is committed.